The CLI test that checks what gets read and written has grown into a catch-all. Alongside its core promises, it also covers the repair path, `--force` rendering, a missing or oversized bol table, and a read-only target. Several neighbouring test files have grown the same way with edge cases. The suite is slower to read and harder to maintain than it needs to be. I want this test cut back to its core promises: invalid files are never written, only regular files are read or written, and a planted link is never followed. The dropped edge cases are better covered elsewhere, for malformed input most likely by the fuzzer.

WhatIsReadAndWrittenIsChecked currently builds a large fixture. It writes one.tal and long.tal. It also writes fixed.tal, which holds an unknown instrument that gets repaired to the Tabla, and kept.tal, made owner-read-only. It adds a big.txt just over 1 MB, a folder directory, two fifos, and a planted link. The case table then mixes several concerns. The central ones are that an invalid long.tal is never converted or rendered, and that fifos are refused for reading and for writing. Layered on top are the repair-goes-ahead cases, `render --force` on the invalid file, a bol table that does not exist or is too large, and converting onto a read-only file. Each extra case drags its own setup into the fixture and its own check into the trailing assertions: fixed2.tal and long.wav exist, and kept.tal still holds {1, 2}.

I am trimming rather than splitting these into new tests. The same pass is pruning other suites in the same spirit. The clipboard payload test's header now says malformed payloads are left to the fuzzer. Archive string read forms and extra object-tag cases go. The Taal read checks go, as do several bol dictionary lines and two editor-enabling states. So the aim is a leaner suite, not relocation.

Here that means dropping fixed.tal, kept.tal, big.txt and the folder from the setup, along with their rows. I keep the two `never.*` rows, the fifo read rows for `dump` and `--bol-table`, the fifo write rows for `convert` and `render`, and the planted.wav row. I also drop the follow-up assertions that depended on the removed rows: fixed2.tal and long.wav existing, and the read-only file's contents. The checks that remain must still hold. The victim file stays {5}. planted.wav is larger than 44 bytes. Neither never.tal nor never.wav exists. fifo is still a fifo.

The edge to watch is leftover setup. The permission change on kept.tal is the one that could bite, since a read-only file left in the temp directory might affect its cleanup, so removing it together with its row is cleaner. I should also make sure nothing else in this test refers to the removed names. I still need to confirm that the `~tried to repair`, `--force`, missing and oversized bol table, and read-only messages are covered elsewhere, or knowingly left to the fuzzer. Otherwise this trimming silently drops behaviour that users rely on.